The JSON writer can only write strings from a QString or from ASCII text that needs no escaping. Some callers already hold UTF-8 bytes, such as a whole JSON document that has to be stored inside another one as a string value, as stored queues do. Right now they must decode the bytes into a QString just so the writer can encode them again. The writer should accept UTF-8 text directly and emit it as one correctly escaped JSON string. Quotes, backslashes and control characters must be escaped, and multi-byte characters must come through intact, so the outer document still parses and the inner text round-trips byte for byte.

Today value(const QString &) walks the UTF-16 code units. For anything below 0x80 it applies the JSON escaping inline: printable characters other than quote and backslash are copied, the common controls become \n, \r or \t, and the rest become \u00XX using hexDigits. Non-ASCII characters are encoded to UTF-8, with surrogate pairs handled. A UTF-8 caller needs exactly the same ASCII escaping but no encoding at all. So I want to pull the escaping into a private static helper, escapeAscii(char, char *), that returns the advanced cursor. The QString path calls it, and so does a new public utf8Value(QByteArrayView), so there is one escaping rule rather than two copies that could drift apart.

In utf8Value, any byte with the high bit set belongs to a multi-byte sequence and is copied unchanged. Bytes below 0x80 go through escapeAscii. No UTF-8 lead or continuation byte is ever a quote, a backslash or a control character, so working byte by byte is enough. The helper compares uchar(c) >= 0x20, because plain char may be signed. The QString path now passes char(c), which is fine because it only does that when c < 0x80. For the worst case I reserve text.size() * 6 + 2: a \u00XX escape takes six bytes, plus the two quotes. The method also needs a declaration in the header, next to the QUuid overload, with a comment saying the input must already be UTF-8.

The test should embed a small JSON document containing Korean text, escaped quotes, a newline and a 0x01 byte inside an array. It should check that the output parses as an array and that the element's UTF-8 equals the input exactly. That covers multi-byte pass-through, quote and backslash escaping, a named control escape and a \u00XX escape in one round trip.